When the engine answers several requests in one loaded process, one request's answer can depend on the requests before it. A request under the association ("kzv") basis switches the engine-wide mode text to "Orvan", and that mode stays set for every later request under the GOZ or subsidy basis or with no basis. Each request should answer exactly as it would as the first request after loading the engine, whatever came before it and in whatever order. Callers that keep the engine loaded and serve many requests rely on answers that do not change with request history.

Today `FallVorbereiten` only ever sets the mode: if `IstOrvanBasis(fall.parameter.basis)` holds, it calls `ModusSetzen("Orvan")`, and otherwise it leaves the mode alone. The header says so openly: the "kzv" basis sets the engine-wide mode text to "Orvan" and nothing resets it while the engine stays loaded. The existing test `AssoziationsbasisSchaltetDenModusDauerhaft` locks that in. It expects "" after "11f @goz", "Orvan" after "11f @KZV", and still "Orvan" after a plain "11f". So a process that has answered one association request treats every later request as an association request wherever the mode is consulted. A fresh process gives a different answer for the same input.

The fix is to derive the mode from each request's own basis. I set it to "Orvan" for the association basis and to "" otherwise, on every call. I prefer this over resetting the mode somewhere else, for example in `MotorzustandZuruecksetzen` or at the end of a request. `FallVorbereiten` is where the basis is known, and setting it unconditionally there means there is no path, including an early refusal or an exception later in the run, that leaves a stale value behind. The `IstOrvanBasis` check stays case-insensitive, so "@KZV" and "@kzv" both count. The header comment of the calculation entry point needs to describe the new rule: the mode comes from the request's basis, so every request answers as the first one after loading.

Other tests assert the old sticky behaviour and have to follow. In the invoice tests, `ZuschusssatzFolgtDerBasisDerAnfrage` ends with a request without a basis and expects "Orvan". That expectation becomes "". Its comment about the mode text staying loses that clause. The old mode test here becomes a table-driven check: "11f @goz" gives "", "11f @KZV" gives "Orvan", "11f" gives "", "11f @kzv" gives "Orvan", and "11f @fez" gives "".

The mode is probably not the only state that can leak between requests, so I also want a broader guard. A new fixture gives each test an empty temporary host folder via `mkdtemp` and `HostOrdnerUmleiten`. It points `PLAVO_PRAXISORDNER` at a folder that does not exist, so no practice data of the machine enter the answers. It fixes the clock to 1.3.2025 with `HeuteSetzen`. It also places an empty file for that day's backup under "DASI", so reopening the database waits for none. TearDown undoes each of these and removes the folder.

The test takes a mixed list of requests under goz, kzv, fez and no basis. The list includes repeats, whole-jaw "ok f uk f", bridges, and "+okint". First I record each request's answer after a fresh `MotorzustandZuruecksetzen`. Then I run the list forwards and backwards without resetting in between. Each answer must equal its fresh one. I compare the sizes separately so a mismatch in a large packed document gives a readable message, and I name the previous request in the failure output. Answers starting with "-" are error texts and are compared as given; otherwise I unpack with `TextEntpacken`.

Some edge cases need care. The same request appears twice, so the map of fresh answers must hold. Reverse order exercises the transition from a kzv request to a request with no basis, which is exactly the old bug. If some other global state still leaks, this test should show which pair of requests triggers it, and that state would need its own fix.